Report text markup (the diameter sign "@" and "{name}" tokens) is read in two places. The HTML and plain-text renderer and the UTF-16 writer each have their own copy of the rules, so they can drift apart on unclosed braces, braces that open no token, or bad bytes. The renderer also decodes the whole text into code points before it starts. Every writer should read the markup the same way, through one shared reading. Plain output of well-formed UTF-8 should come back byte for byte, and malformed bytes should still become the replacement character.

Today `RenderMarkup` turns the whole input into a `std::u32string` with `Utf8ToCodePoints` and walks it one code point at a time. An "@" becomes "fi" or "&Oslash;". A "{" searches for "}"; with no closing brace, the name runs to the end of the text. The name is encoded back to UTF-8, and a known code is emitted either as its plain form or as a numeric entity. When the name is unknown, the brace falls through as an ordinary character, and the name and closing brace that follow are read again as text. `MarkupToWide` does the same job its own way, working on bytes with `find_first_of("@{")` and handing runs to `RunToWide`. Two readings of one grammar is the real problem.

I want a single scanner that works on bytes and returns pieces: a Run, a Diameter, or a Token that carries its name and code point. It keeps a position in the input, and each piece views the original text, so nothing is copied and nothing is decoded up front. Then both writers become a switch over the piece kind. I could have made `MarkupToWide` decode code points like the renderer does, but byte scanning is enough here. "@", "{" and "}" are ASCII and can never be UTF-8 continuation bytes, so cutting on them never splits a sequence that the lenient decoder would accept. For runs I use a plain loop rather than `find_first_of`, because the latter checks the set for every character.

Inside a Run, the renderer has to handle characters itself. In plain mode, when `IsUtf8` accepts the run, I append it as is. Otherwise, and always for HTML, I step through it with a new `NextCodePoint`, which returns U+FFFD and moves one byte on a malformed byte. I split `Utf8ToCodePoints` and `Utf8Length` onto that same reader, which fits the header's note that a malformed byte becomes U+FFFD.

The edge cases are these. An unclosed brace still takes the rest of the text as the name, and the position is clamped to the text size. A "{" that opens no token is a one-byte run, and scanning resumes right after it, which matches the old fall-through. A lead byte at the end of a run, just before "@" or "{", becomes U+FFFD, as it did before. Token names now reach `MarkupCode` and `MarkupPlain` as raw bytes, with no round-trip through code points. For a malformed name that probably makes no difference, since it would not match a known token either way. I still need to check that `MarkupPlain` takes a `string_view`. I also need `<algorithm>` in both places that use `std::min` and `std::max`.

Tests should pin down several things. Plain and HTML output for "@", for known and unknown "{name}", and for an unclosed "{". A multibyte run in plain mode should come back unchanged. A stray 0x80 or an overlong form should give U+FFFD or go through the per-character path. A truncated lead byte right before "@" needs a case. Finally, the same inputs should give the same reading through `MarkupToWide`.